Database error messages are built inconsistently across the code. Some call sites take only the server's text, which can come back empty and leave the user with a blank error. Others repeat the same "server text, else driver text" fallback inline. The schema setup code should report errors the same way as the rest, so every failure carries a uniform, meaningful message.

In the schema code, the run helper and apply_schema write q.lastError().databaseText() straight into *error. There are three such spots in apply_schema: the app_schema_script select, the revision record insert, and the final exec. run also appends the first 200 characters of the statement. Elsewhere, Sql::exec, Sql::control, data_check, the reference loaders, connection and growth evaluation each spell out "databaseText if not empty, else text" by hand. Transaction::rollback and classify_foods, like schema, use databaseText alone. That copying has drifted, and formatting is done differently from place to place.

I'll put this in one shared header, db_error_text.h. error_text covers the spots that fall back to text(). server_text covers the ones that asked only for the server message. The schema file switches to server_text, so it keeps its present intent, but the formatting now lives in one place and can be changed there. Whether server_text should also fall back when the text is empty still needs a decision in that helper. A test should trigger a failing statement and check that the error is not empty and that run still appends the statement excerpt.